When a level progress bar is given a percentage above 100, it paints past its own rectangle onto neighbouring pixels. This happens in both smooth and block styles. The bar should fill completely and stop at its edge, and the label should still show the real value.

Right now DrawLevelProgressBar works out the fill length straight from p. In smooth mode that is RoundInt(p / 100.0 * L). In block mode it is RoundInt(p * L / 100.0). Nothing caps p, so a value like 150 gives a length well beyond L, and the segments or blocks run past R's far edge. I'll clamp the fill to std::min(p, 100) just before the smooth/block branch and use that in both length formulas. p itself is left alone, so the colour-level choice above and any label text probably still see the true value. Clamping at the caller would hide the value from the label, so that's the wrong place to do it.

The test draws at 150 into a 102-wide rect on a 140-wide surface, in both modes. Everything from x=102 to 140 must stay background. In smooth mode, x=1..100 must be a single red run. In block mode, a pixel near the end must be red, which shows the blocks reach the bar's end.